When an old export file or a temporary file can't be deleted, the error message shows the raw path that was passed in. It should show the file's path as it exists on this machine, the same way other file errors do, so users can find the file that failed.

Right now DeleteOldExport builds its message from one of two templates, picked by DeleteMessage: one for kTemporaryFile and one for an old export. It throws an Exception with the path exactly as the caller gave it, plus the error text. According to the comment I'm adding, other file errors report the path as it is on this machine. This function skips that translation, so its message can show a path the user won't recognise. The fix is to pass the path through platform::MapPath when formatting the message, which means including platform/paths.h.

I only want to change what gets displayed. The deletion logic and the choice between the two templates stay as they are. I still need to confirm that MapPath takes a std::string and returns something Format accepts. A test should make deletion fail for a mapped path and check that the message contains the mapped form for both DeleteMessage values.